The test file system that injects failures makes an operation fail, but it leaves errno as whatever it happened to be, and the configuration code now reports the reason for a failure to the user from errno. Tests therefore cannot check how a particular error, such as a full disk or a denied permission, is reported. This test double also no longer matches the file system interface, which now takes a file to copy permissions from when opening for writing and can resolve symbolic links. The faulty file system should keep working with that interface and let a test choose which error an injected failure leaves behind.

FaultyFileSystem wraps the native file system. When Fails() decides that a counted call to the chosen operation should fail, it returns false or nullptr without calling the native operation. It never touches errno, so a test sees whatever an earlier call left there. The FileSystem interface now promises that every failure leaves its reason in errno, so the fake has to keep that promise too. I'll let Fail take the error as an optional last argument that defaults to EIO, so existing callers don't need to change. I'll store it in failError and set errno inside Fails() whenever that function decides the call fails. Doing it in one place covers Open, Rename, Link, SyncFolder and whatever the wrapped file does through the same helper. Setting errno separately at each call site would duplicate the logic and make it easy to miss an operation.

The interface itself has changed. OpenForWrite now takes permissionsOf, so the override must take it and pass it through to native, or permission copying would silently stop working under the fake. Resolve is now virtual, and its default returns the name unchanged. The fake should forward it to native so that symbolic links are followed just as in real use; otherwise tests on a link would end up writing over the link itself. ReadWholeFile and Exists already forward, and the new Missing result arrives through them untouched.

The header needs cerrno for EIO and errno. The class comment should mention that the given error ends up in errno. Tests should check two things: that a failure injected with ENOSPC or EACCES is the error the configuration code ends up reporting, and that a failure injected without an error reports EIO. A test should also check that a save through the fake keeps the old file's permission bits.